The header update still waits for each HEAD reply before it sends the next HEAD, so a large range costs one round trip per article. It should send the HEAD commands ahead and then read their replies in order, with each reply still matched to its own article. Fetching the group list has a second problem: some names cannot be stored in the group table, such as an empty name or one longer than 255 characters. Those should be left out quietly while every other group is kept. When no server answers, the fetch should fail, leave no groups and give a message to show.

Today each HEAD exchange goes through ReadHead(client, n, sink). As far as I can tell, that call both sends "HEAD n" and reads the reply, so nobody can queue several commands and then drain the replies. I want to split it. The sending becomes a plain client.Send, and ReadHeadReply(client, n, sink) only reads and interprets the reply for article n. The header update can then write a batch of HEAD lines in one go. I prefer this to a ReadHead that takes a whole range, because the reader stays the same per-article routine that already handles a refusal, a bare 221, and a connection that ends with no status. The caller decides how far ahead to send.

The "each HEAD reads its own reply" test has to send all five commands in one write, before any reply is read. That makes it exercise the pipelined case the header update will actually use. It should still show that the two refusals leave the sink empty, that replies 3 and 4 produce their own lines, and that reply 5 fails because the connection ended. Several other callers only want the old one-shot behaviour. These are the abandon test, the long-reply-line test in the client tests, the fuzz harness and the benchmark. The tests can use a small test_support::Head helper that sends and then reads. The fuzz harness and the benchmark can simply send and then call ReadHeadReply directly. Any other ReadHead callers in the project still need a look.

For the group list, the server's LIST reply can carry names that the group table cannot hold. The two cases I care about are an empty name and a name longer than 255 characters. I think the fetch should drop just those entries rather than fail the whole list. One odd line from a server should not keep the user from the rest of the groups. The bound is exact: a 255-character name is kept and a 256-character name is dropped. The group-list header that declares FetchGroupList needs including in this test file.

The new list test serves fj.a, then a line that starts with a space so its name is empty, then 256 'n's, then 255 'm's, then fj.b. It expects exactly fj.a, the 255 'm's and fj.b, in server order. That order check also shows the skipped lines do not throw the parsing out of step. The server script expects QUIT after LIST, so the fetch has to end the session cleanly, and WaitDone confirms it.

The same test covers the failure path. It redirects to port 1, where probably nothing listens. There the fetch must return false, leave the vector empty even though the earlier call filled it, and give a non-empty message. The empty vector means the fetch clears its output first and does not keep stale groups from a previous call.